The preview player re-stabilizes every frame on each display, and this path allocates. When the player warps the preview picture through the stabilizer, the warp matrix is written into the stabilizer's shared Transform and cv::warpAffine runs there, allocating its working buffers on every frame. The player wants to do the warp itself with buffers it keeps between frames. To do that it needs the exact per-frame matrix the stabilizer would use, at the preview's scale, and a plain signal when a frame has no correction. Export output must stay as it is.

Today PosRotStabilizer::WarpFrameScaled checks that the frame index is within CorrectionCount(). If it is not, it copies the source. If it is, it reads the X and Y corrections, scales them, and calls SetWarpMatrix. That call reads the angle correction and writes six doubles straight into Transform, a member also used as the current pair's rigid transform. The matrix is therefore only produced as a side effect on mutable state, inside a non-const call. A caller that wants to do the warp itself can neither get the matrix nor tell when a frame is missing.

I'll turn the setter into a const query on the Stabilize interface. It returns the matrix, the rotation about FrameCentre followed by the scaled shift, in a cv::Matx23d, and it returns false without touching the output when the index is negative or past CorrectionCount(). The bounds check moves into the query, so the two can't drift apart. WarpFrameScaled keeps its behaviour: it calls the query, copies the source on false, and otherwise copies the six values into Transform and warps as before. I could have made Transform public API instead, but that exposes shared state and does not report missing frames. A const function returning a value is cleaner, and the player can keep an identity default for frames that have none. The query is pure virtual, so every other Stabilize subclass needs an override too. Those still need a look.

Tests should pin down three things. The matrix equals c, -s, centre.x - c·centre.x + s·centre.y + x on its first row and s, c, centre.y - s·centre.x - c·centre.y + y on its second, with x and y already multiplied by scale. The output is left unchanged for frame -1 and for frame equal to CorrectionCount(). WarpFrameScaled's output is identical to what it produced before.